Large TIFF pages get no thumbnail today. Qt's reader cannot hold such a page whole, so it fails on it, and only TIFF pages of two samples a pixel are reduced as they are read. These big pages should be reduced while read too, so they get a thumbnail like other large pictures, still within the existing header budget and pixel limit.

Today the thumbnail maker reduces pictures as they are read, never holding the whole picture, for three cases only. These are PNG and uncompressed BMP pictures larger than the preview, and TIFF pages of two samples a pixel at any size. Every other TIFF page goes whole through Qt's reader. A page too large for that reader to hold is then probably refused, and the user sees no thumbnail even though the declared size is under the 2^27-pixel limit. Raising Qt's allocation limit would hold the whole picture in memory, which is what the reduce-as-read roads exist to avoid. So I would send these oversized pages down the same reduce-as-read road the two-sample pages already take, and update the file's header comment to list them.

The order of checks should stay as it is. The header budget (platform/picture_header) still refuses a file far larger than its declared pictures could be. The 2^27-pixel check still runs before any pixel is decoded. Only pages that pass both and are too big for Qt take the new road. I still need to look at how the "too large for Qt" threshold is decided, so that the two roads agree on it. Tests should pin down three things. A TIFF page past Qt's limit but under 2^27 pixels yields a PNG scaled to fit the size, never enlarged. One over 2^27 pixels is still refused. Ordinary small TIFFs give the same output as before.